Several runtime test files each carry their own copy of the same setup. Each one writes the synthetic game data into a temp dir, points NX_DATA_ROOT and NX_LOG at it, initialises memory, and loads the main and SDK modules. Each also has its own loop to look up a defined symbol by name. The copies can drift apart, and every new test suite has to paste them again. The hid and nvn tests should get the loaded game and symbol lookup from one shared test-support place, and behave as they do now.

Right now the hid test's `load()` keeps a static `TempDir` and a file-level `g_lib`. It runs `write_game_data`, sets the env vars, calls `memory_init`, takes `game_lib()` and runs `load_modules` on main and SDK with the analysis dir. Then it calls `create_main_thread(0x40000)`. `routine_address` walks `g_lib->main->symbols`, skips the undefined ones, and returns base plus value, or calls ADD_FAILURE and returns 0. The nvn test repeats nearly all of this in `load_game` and `symbol_of`; only the main-thread creation is missing there. I want one `load_synthetic_game()` in tests/support/loaded_game.h. It does the setup once, holds it in a static, and returns something that exposes `dir` and `lib`. Next to it goes a `defined_symbol(module, name)` that returns 0 when the name is not found.

Thread creation stays out of the shared loader and remains in hid's own `load()`, because nvn doesn't do it. Keeping it per test is safer than forcing it on every suite. The failure messages stay in each caller, so "no routine" and "no symbol … in …" keep their wording. That works as long as no real symbol ever resolves to address 0, and with a nonzero module base that is probably true. Since `g_lib` goes away, `routine_address` must call `load_synthetic_game()` itself; calling it twice is harmless because it is idempotent. The includes that are no longer needed go too. The existing hid and nvn tests passing unchanged is the check. A small test of `defined_symbol` should confirm that undefined entries are skipped and that a missing name returns 0.